Every new station window opens with default choices: the configuration and CSV files are empty, the identity comes from the profile, and the database, name and ports are defaults. Operators re-enter everything each shift. The window should open with whatever the last accepted start used.

Today make_choices fills the form from fixed defaults. Identity comes from profile_identity(settings.xml_path), the database from default_database(), the name from the host name, and the ports combo is left on its first item. The settings file already keeps folders under "Files/" through remember_folder, so I generalise that. A shared helper creates the file privately and then writes any key. remembered_choice and remember_choice work under "Choices/". Each field reads its value with the old default as the fallback.

I save the choices only once the plan is accepted, in remember_choices, so refused choices never stick. I trim the database and name text. The ports index is stored as a number, and an empty value falls back to index 0. No password goes here. The test in station_serves_tracker builds a second station_window after a successful start. It checks that the window shows conf.json, the identity +APN#1, and ports index 1.